When `--all params load` runs across several printers and one of them answers nothing at all, that printer has to be reported as a failure. A printer that never replies to the firmware version query has an unknown form, and that is not the same as a printer of a different form. Today this case probably gets treated like a form mismatch. The silent printer must not be written to, its row must say plainly why, and the batch must exit nonzero. Meanwhile the printers that do answer must still load normally.

The batch load picks the M04's settings form from its reply to the firmware version query. That reply is the only thing telling the forms apart. A neighbouring test covers three printers where one goes silent partway through and only checks for a "failed: " prefix. Nothing yet covers a printer that is silent from its very first query. In that case my guess is that the missing version falls into the same branch as "a different firmware". The row would then read as a form difference instead of a failure, which hides a dead or unplugged printer behind a message that sounds normal. I still need to check the version-query path to confirm that. The fix is to treat "no answer" as its own outcome and not as a particular version. I want it reported as a failure that says what went wrong and confirms nothing was written. I will not guess at a default form, because writing a block in the wrong form is worse than skipping the printer.

The test runs two emulators, the second set to "no-reply". It saves an M04 profile from the first and runs the batch load. It then checks that the exit code is 1 and that the silent printer saw no "block-write". It also checks that the table has exactly three rows: a header and one row per printer. The first printer's row must stay "ok" with "(none)". The second row must carry the exact text "no answer from the printer to the firmware version query, so the form its settings need is not known; nothing was written", followed by an empty last column.